A thread that calls the fetcher sits idle while the request is in flight and the server is still preparing its answer. Callers often have other work they could do during that wait, such as preparing the next step, and today the only way is to do it before or after the fetch, which adds to the total time. The caller wants to hand a piece of work to the thread's next fetch and have it run once that fetch is waiting on the network. The caller must then be able to tell whether it ran. Work that is never run, for example because the fetch fails at once, must stay with the caller, and no later fetch may pick it up.

Right now the progress callback, abandonWhenStopped, gets only the stop token as its userdata and answers whether to abandon the transfer. The progress callback is switched on only when stop.stop_possible(), so a fetch with no stop source gets no callbacks at all. Nothing runs on the calling thread between starting the transfer and getting the body, so that time is lost to the caller.

The progress callback is one place where libcurl gives control back to us during a transfer, and it is called at least once a second. It is also called after the request has gone out and before the answer arrives, which is exactly the point I want. So I will have the callback carry a small Progress struct holding the stop token, the easy handle, the pending work and a start time. When there is still work pending, the callback runs it once the handle reports a non-zero CURLINFO_REQUEST_SIZE, meaning the request has been sent. It also runs it once 50 ms have passed without that, because a fetch that has not sent its request by then is waiting on a slow network anyway. Before running the work I clear the pointer with std::exchange so it runs at most once, and I record its result in work->done. The callback must now be enabled whenever work is pending, not only when stop is possible, and it still checks the stop token afterwards. If stop is not possible, the token's stop_requested() returns false, so that check is harmless.

The caller hands over work through setWorkWhileWaiting, which stores the pointer in a thread_local. Fetcher::Impl::run takes the pointer out with std::exchange as it sets the fetch up. That ties the work to exactly one fetch: if that fetch ends before it ever waits, say because the connection is refused, the work is simply left undone and the caller sees done as false. A later fetch on the thread finds nullptr and does not take it. Using a thread_local avoids changing the fetch signatures.

The test needs a server whose handler waits until the work has run, so a fetch returning "ok" with done set shows that the work ran while the server waited. Then it checks a refused port: done must match whether the work ran, since a very slow refusal may still pass the 50 ms mark. After that, a further fetch must leave that work's done flag unchanged.